When an open request names a file that doesn't exist, the main window can't yet tell a mistyped or missing file path from a web address, so the user isn't told clearly that the file is missing. The window also doesn't keep its size and placement within the available screen. A missing language table can report its error while the splash screen is still up. Users should get a clear report of the problem, and the window should stay fully visible.

The main window header declares the open-request accessors, the view styles and the timer handlers, plus FormShow. So far it has no way to tell whether text that names no existing file is a file path or a web address. It also has no step that keeps the window's size inside the available screen. In Nyelvvaltas the missing-language-table error can show its message box while the splash screen is still up, so the error needs the splash hidden first.

I'll add a static LooksLikeFilePath predicate next to the other public accessors. Making it static means tests can call it without a window and it touches no state. The implementation probably uses a regular expression. I'll add a private HideSplash and call it before the critical box. I'll add a private FitToScreen that clamps the size to the available screen and centres the window with the title bar on screen; it probably runs from FormShow. Tests should pin the path-versus-address cases, and should check that a window larger than the screen gets clamped and keeps its title bar visible.